Every line d88cut writes to standard error should begin with "d88cut: ". Today messages such as "cannot open …" or "…: looked at 2 disk images; …" appear bare, so in a script's mixed output it is unclear which program said them. Two cases also need a clear message. One is a disk header that gives its size as 0, so the listing would meet that header again and again. The other is an image holding the known disk twice, where the second copy lacks OPMMUS5 but the first was already cut. Finally, a UTF-8 terminal whose locale name (for example LANG=xx_YY.utf8) the C library does not have should still get UTF-8 Japanese lines, not Shift_JIS.

The diagnostics tests here pin down each message exactly. They expect the bare forms "cannot open PATH: reason" and "PATH: looked at N disk images; none is the known disk". The tests in other files that check standard error do the same for cutting warnings, write failures and read failures. Every one of these now gets the "d88cut: " prefix. The Japanese lines keep their own opening, the kOpenFailed and cannotOpenUtf8 strings, which stay as they are, and the prefixed English line follows them. This applies both to the Japanese-named image case and to the /absent.d88 terminal case. I think the prefix belongs in the single place that writes a diagnostic line rather than being pasted into each message. That way no new message can leave it out.

The table of outcomes short of a full cut needs two new rows. The first is an image whose second header has diskSize set to 0. A size of 0 does not move the walk forward, so the listing keeps landing on the same header. I want the tool to say so once, naming disk image 2 and the limit of 64 disk images. Then the usual closing line follows, and it must read "looked at 64 disk images", not 2. That lines up with the existing sixty-five-disk case, which already relies on a limit of 64. The second row is two known disks where the second has its OPMMUS5 first sector (track 40, R 1) renumbered to R 99. The missing-block message elsewhere ends with "the OPMMUS5 here was left as it was and is not from this image". That would be false here, because disk image 1 already cut it. So the message should name disk image 2 and say the OPMMUS5 present came from disk image 1. That means the tool has to remember which disk image each written block came from.

For the locale, onTerminal at present only sets LC_ALL. Whatever LANG or LC_CTYPE the test runner has could leak in, and a name the C library cannot load was never tried. I am giving onTerminal a third parameter for which variable to set, defaulting to LC_ALL so the existing calls keep their meaning. It first unsets LC_ALL, LC_CTYPE and LANG, so only the chosen variable counts. The new check sets LANG to xx_YY.utf8 and expects the UTF-8 recognition line plus the listing. The tool probably has to read the codeset from the environment in the usual LC_ALL, LC_CTYPE, LANG order when setlocale fails, rather than falling back to the C locale and Shift_JIS.

Other parts move with this. The read-error test's call numbering drops the read of the end of the file after the disk, so the failing call becomes 4. Its environment variable becomes D88CUT_FAIL_READ. The FIFO test widens to a FIFO without a writer and /dev/zero. The long-path case, 120001 characters with "File name too long", checks that one message line stays whole past any fixed buffer. It is skipped under Windows, whose command line holds no more than 32,767 characters.

The tests should pin the exact full text of each message, including the prefix. They should check that the size-0 note appears once with the count of 64 after it. They should also check that the second-disk OPMMUS5 message refers to disk image 1, and that the unknown-locale run produces bytes identical to the C.UTF-8 run.